The parallel deflate wakes the calling thread after every slice a worker compresses, so progress reports and context switches pile up on large inputs. Progress should still arrive steadily, at least once per 1/256 of the input, without a wakeup per slice.

Right now each worker compresses its block in slices of total/128 clamped between 1 and 16384 bytes. After every slice it takes mutex_, adds n to done_, and calls resultReady_.notify_one(). On a big input with many workers, that means constant wakeups of the calling thread. Most of them carry a change too small to be worth reporting. I am keeping the slice size as it is, because it also controls how soon a worker sees stop_. What I want to reduce is only the notification. So I am adding reportStep_, equal to total/256 but at least 1, and notifying only when done_ moves into a new multiple of reportStep_. The step is never zero, so the division is safe, and a tiny total still reports on every slice.

The calling thread probably also reports progress before passing each block on, and that path needs a check. The progress callback's comment in the header has to describe the new guarantee. A test should confirm that done still reaches total and that a stop is still honoured promptly.